Write conflicts, where another session changed or deleted a record while the user was editing it, are reported through one process-wide handler. The main controller installs that handler at startup and clears it on shutdown. Every safe write in the process therefore shares one global callback and one global "current conflict". Two data models, or a test that builds its own, cannot keep their reports apart. Each data model should report its own conflicts to whoever listens on it. The user should still see the "deleted by another user" warning or the conflict dialog exactly as today.

Today `Start` checks `FPorts.Conflict`. If it is present, `Start` assigns a lambda to the static `TConflictHandler::OnConflict` and sets `FConflictHandlerSet`. The destructor resets the static to nullptr when that flag is set. The lambda reads `TConflictHandler::Current().RowGone`. It warns through `FPorts.Prompter` when the row is gone, and otherwise calls `FPorts.Conflict->Show()`. The state is global, so it outlives any one data model. It is also shared by everything that writes, and `TConflictWatch` at each call site can only observe that single static.

The object manager can now hold a conflict sink, meaning the owning data model's sink, and `TDataModel` exposes it through `Conflicts()`. So the controller should attach its reporting to each data model as it is created, not to a static. Both places that build one, `ConnectRemoteDB` and `ConnectLocalDB`, create a fresh `TDataModel` via `FSession.SetDataModel`. The hook-up belongs right after that call, in a small `TellConflicts(TDataModel&)` helper, so the two paths cannot drift apart. The helper keeps the existing rule: if `FPorts.Conflict` is null, it installs nothing. The lambda captures the sink by reference and reads `sink.Current()`, not a global. The registration and its flag leave `Start` and the destructor entirely. The sink lives inside the data model and dies with it, so nothing has to clear it when the controller is destroyed. I could have kept the static and only scoped it per model, but that keeps the cross-talk the change exists to remove.

There is one edge case. The lambda captures `this`, and the data model is owned through `FSession`. The model therefore probably does not outlive the controller, but that ownership order deserves a quick look. A reconnect replaces the data model. The new model gets its own `TellConflicts` call, and the old sink goes away with the old model. The message text and the RowGone/Show split stay the same.

Other call sites change with this. Every `TConflictWatch` must be told which sink to watch. In the item tree, move and record commands that is `FVM.Conflicts()`, which `TItemTreeVM` reads from its item model's manager. In the protocol editor it is `&FDm.Conflicts()`. The sink probably also needs to be registered on the model's managers through `SetConflictSink`, which still needs a check. Tests should cover four things. A conflicting update on one data model calls that model's `OnConflict` and sets `Reported()` on a watch bound to it. A deleted row produces the warning, not the dialog. With no conflict port, nothing is installed. A second data model does not see the first one's conflicts.